When a text object's tag has the same text as one of its lines, for example both are "[LINE#]", the line prints as plain text and ignores the object's display format. A number field formatted to two decimals shows "1" instead of "1.00". Whether a line keeps its formatting should not depend on what the tag happens to contain. The tag itself should still hold the plain value, so "1" and "2" stay in the tag while the text shows "1.00" and "2.00".

In ExpandText the code decides plain-text versus display-format expansion by comparing the text it gets with m_current->Tag. The comparison is on content alone, so it cannot tell the tag from a memo line with the same text. Any such line is routed through v.toString() instead of formatValue with the memo's Format, FormatStr and kHideZeros. What I need to know is which expansion call is the tag's, not whether the strings match. The new comment in BeforeOutput will say the object expands its tag before its lines. I still need to check in the caller that this order always holds. If it does, BeforeOutput can record a pending flag, and the first ExpandText call uses it if it matches the tag and clears it. I set the flag only when view.Tag contains '[', on the guess that a tag without brackets is never sent through ExpandText. Otherwise a stale flag could catch a later line, so that needs a look too. The flag is cleared on every call, not only on a match. That way a line that comes later and repeats the tag still gets formatted.

The test should give the "Fixed" memo a tag equal to its line, "[LINE#]", with a two-decimal number format. It should check that the texts are "1.00" and "2.00" while the tags on the prepared page are "1" and "2". That pins down both halves of the behaviour.